When several driver objects in one process write the debug log together, lines go missing. One object's append finds the file busy because another object in the same process is holding it. During a back-off the line gets only a single try and is dropped. Lines from the same process should not be lost to each other. The host still should not stall on a busy file.

Today WriteDebugLogLine hands the append to one process-wide TLogWriteWait. The first busy line waits up to perLine and then starts a back-off. Until the back-off ends, every later line tries exactly once and never waits. A second object in this process that is mid-append makes the file look busy, so our line is dropped, and that can start or extend a back-off for every object. The attempt itself, one open, append and close through platform::tryAppendLine, is never serialized within the process.

I'll put a static mutex around the attempt inside the lambda. Writers of this process then take turns at the mutex instead of colliding at the file. Only other processes or log viewers can make it busy. The lock is taken per attempt, not around the whole wait.write call, so a line that is sleeping between retries does not hold up the others. Because the mutex is a function-local static, its initialization is thread-safe.

Another process can still hold the file, so in the wait class the no-wait path also gets a short grace period. In that period it retries with yields, not sleeps. This matters because on Windows a sleep rounds up to about 15 ms. To support this, the pause type becomes microseconds. A test should pin down three cases: during a back-off a line retries yields for the length of the grace period and is then dropped; a line freed inside the grace period is written; and the back-off still ends on schedule.